The SCPI command engine keeps private copies of things the instrument model already defines: the names of the six functions, the output Q modes, the ON/OFF words of the four switches, and which quantity and step size each of the nine panel parameters has. The panel's own value parsing keeps yet another copy of units and prefixes. These copies can drift apart, so a renamed or reordered mode could quietly change what a remote command sets or what a query answers. The engine should take all of these from the model's single definition, so that remote control and the panel always agree.

Today the engine defines its own switch enum (swOutputI, swComparator, swFilter, swBacklight), a FunctionWords array assumed to hold function numbers 0..5 in order, and an OutputQWords array assumed to be in command-value order. Choice returns the position of the matched word, so the array order is the command value. QueryFunction bounds-checks the function against FunctionCount before indexing. QueryOutputQ does the same against the array size and answers with the word exactly as written in its array, while QueryFunction answers with ScpiShortForm. Boolean hard-codes ON and OFF. The SCPI number code also has its own TScpiQuantity enum and a nine-row ScpiParameterUnit table that repeats what the parameter table already knows.

The root problem is that the meaning of each word depends on where it sits in a local array rather than on a value stated next to it, and that the same facts live in several places. I want each word stored together with its command value in the model, and the engine looking words up in both directions. Keeping the arrays and adding static_asserts against the model would still leave two lists to edit. Moving to shared word tables also removes the index arithmetic in the queries.

So Choice returns the matched word's Value as a qint32 instead of an index, and Boolean takes the setting's words and returns whether the matched word's value is nonzero. The numeric path in Boolean stays as it is, rounding through ScpiSteps and treating anything but 0 as on. Both queries go through one small helper that looks the value up with WordOfValue and answers with the short form of its mnemonic, or with the plain number when no word stands for that value. The effect is that the output Q answer now goes through ScpiShortForm like the function answer. That should not change "SINE", "DC" or "OFF" if they are all capitals in the model, but I need to check the model's mnemonics to be sure. The switch rows in the command table use the model's setting identifiers, and SetSwitch gets that setting's words through SettingWords.

For the number side, ParameterSteps and QueryParameter read the quantity and StepExponent from ParameterUnits[parameter]. ScpiSuffixExponent takes the shared TQuantity. Its spellings (HZ with k, M, G; S with m, u, n; DEG, DBM and PCT with no prefixes) are checked at compile time against the model's prefix flags. The existing rule still holds: a bare M before HZ means mega, and MA is mega everywhere. The panel-side parser likewise resolves prefixes and unit symbols through the shared SI prefix functions, keeping the micro sign, Greek mu and K as alternate spellings and the degree sign for phase. The engine header gains the Units include and the new Boolean and Choice signatures, and the switch handlers' parameter is renamed from which to setting.

The edge cases are these. A function or mode value with no word must still answer as a number. A word's value, not its position, must reach SetFunction and SetOutputQ. TOutputQ(*mode) must still cast correctly from the qint32. A setting whose words are not spelled ON and OFF will now follow the model's words, and I should check that all four settings really use ON and OFF. The sign of a nonzero value should not matter for Boolean.

Tests should pin down the following. Every function word and its short form must set the right function, and FUNC? must answer its short form. Every OUTP2:MODE word must set its mode and be answered back. An out-of-range function or mode must answer with the number. ON, OFF, 0, 1 and 0.4 must behave as before on all four switches, and an unknown word must still raise the illegal parameter value error. The parameter suffixes must keep working, including KHZ, MHZ, MAHZ, MS, US and NS, along with an invalid suffix on a degree parameter and the step rounding in answers.